This source file (and at least one sibling) no longer compiles: inside the anonymous namespace, just above the word tables, sits a stray fragment of what looks like a class body with no header. The build needs to succeed again, leaving the tables intact.

Right after `namespace {` there is a closing brace, then free-standing definitions marked `override` (`tickCount`, `reseedRandom`, `nextUniform` returning 0.37, `warn` appending to `problems`, `log`, `quit`), then `QStringList problems;`, another `}` and a lone `;`. That only parses as a class body, and the opening line naming the class and its base is gone, so the compiler rejects the whole translation unit. Another file has the same broken shape, with `nextUniform` returning 0 and `warn`/`quit` calling `qFatal`.

I could rebuild a class header around these members, but nothing here says what the class was called or what it derived from. So I'll delete the fragment in both files. Before that, I need to check whether anything later in the files still uses `problems` or an instance of this stub. If it does, that code must switch to a working replacement. After the edit, the files should build, and the `Counting`, `Pairs` and `Fruit` tables should stay exactly as they are.